Several German UI texts in the element view have spelling mistakes. The fixed note under the periodic table reads "Atomasse" and "Massezahl", and copied element info says "Elektronennegativität". These look unprofessional in a chemistry teaching tool. They should become "Atommasse", "Massenzahl" and "Elektronegativität", and the tests should expect the corrected wording.

The element window's fixed note, Label2, currently says "Die umklammerten Werte für die Atomasse geben die Massezahl…", and the copy action writes "Elektronennegativität: 1,5" for aluminium. These tests match the texts exactly, so they lock the typos in. The fix belongs in the UI strings themselves, probably in the form definitions or the copy routine, which I still need to find. Then the test expectations in shows_data and copyPutsShownInformation follow the corrected wording. Relaxing the tests to partial matches would be wrong, because their purpose is to fix the exact visible text.

This is part of a wider proofreading pass. The same kind of fix applies in the glossary window, where the title gets a hyphen in "Chemie-Lexikon" and the Kationen entry gets corrected punctuation. It applies in the help topics too, which get spacing after semicolons, and in the compound view, where "Bildungsentahlpie" becomes "Bildungsenthalpie" and "gallertariger" becomes "gallertartiger". For "Elektronegativität" I have to check that the displayed label and the copied text agree, since the copy test depends on it. The new note string is longer, so it is reformatted across lines, but the text around it stays as is, including "höchsten Halbwertzeit an."